The table and the rules state each carry their own copy of the deal: the order round the seats, the portions, and when to stop. The end of a bout also runs inside the rules state as one opaque step (clear the table, refill, open the next bout). The table cannot show those stages one by one without repeating the logic, and the two copies can drift apart. I want the rules state to be the single authority for the opening deal and for the end of each bout, in steps a table can show as they happen. Game results must not change.

Today `Play`, in the Decide and Take phases, calls `EndBout`. That clears the table and then calls `StartBout`. `StartBout` calls a private `Refill`, moves the lead to the defender if it took, and opens the next bout. `Refill` builds the seat order itself: the leader first, the defender last, and each seat filled up to `HandSize` in one go. `DealtRulesState` deals separately. It goes one card per seat, three seats a round, for `handSize` rounds, picks the leader by the lowest trump, and sets the defender to `(Leader + 1) % 3` without checking that this seat holds any cards. The table's `TDurak::Deal` has a third copy of the order-and-portion loop. So one rule lives in three places.

I plan to make one general `Deal(first, last, portion, shown)` in the header. It builds the order once, guards against a zero portion, and goes round until every hand is full or the deck runs out. It tells `shown` about every turn, including a turn that gives nothing. The table can then animate the deal as it goes. `Refill` becomes `Deal(Leader, Defender, HandSize, shown)`. With a portion of `HandSize`, one pass fills each seat, or the deck runs out, so the result matches the old single pass. The opening deal in `DealtRulesState` becomes `Deal(0, hNone, 1)`, which is the same round-robin of single cards from the end of the deck.

I split the end of a bout into `ClearTable`, `Refill` and `NextBout`, and make them public. A table can then show each step, while `Play` simply calls all three in order. I keep the order as it was: the refill happens before `Took` moves `Leader`, so the seats served first and last are still those of the bout that just ended. Opening a bout, once the leader is known, moves into `Open`. Both `NextBout` and the initial deal use it. A single shared opener seems better than patching the defender choice in `DealtRulesState` alone, because both paths need the same "next seat holding cards defends, otherwise game over" rule. I also split out `NewRulesState`, the game before any deal, so the table can deal step by step itself.

There are edge cases. `last` may be `hNone`, when no seat is to be served last. The `last < 3` check keeps it out of the order, and the `seat != last` filter then never drops a seat. A zero `HandSize` makes the portion 1, but `full()` is already true, so nothing loops. Through `Open`, the initial deal can now end the game at once if no second seat holds cards. The old code never did that; it named a defender regardless. When only the leader holds cards, it is the loser. When nobody holds any, there is no loser, which is a draw, and I note that in a comment.

Elsewhere, the table's own deal code probably needs to call into the rules state it now keeps, rather than loop by itself, and follow its seats afterwards. That needs a look on the table side. The header must declare the new members and drop the old private `EndBout`, `Refill` and `StartBout`.

Tests should pin down several things. `DealtRulesState` gives the same hands, deck count, leader and defender as before on ordinary decks. Playing whole games through `Play` gives the same sequence of positions as before. Calling `ClearTable`, `Refill` and `NextBout` by hand matches a single `Play` of take or discard. The `shown` callback fires for every seat's turn, including zero-card turns, and its total equals the cards drawn. A deck too short to fill every hand serves the leader first and the defender last.